The tool changes a video's aspect ratio in raw streams, transport streams, MP4 and Matroska. It reads parameter sets, MPEG-2 sequence headers, DVD attributes and container aspect fields, but it does not handle MPEG-4 Part 2 video from ffmpeg's mpeg4 encoder or Xvid. The aspect of such a file lives in each VOL header, and today the tool cannot read or rewrite it. The wanted result is that every VOL carries the target aspect in its own form while the pictures stay untouched. With -u the file comes back byte for byte. If a VOL's form cannot express the target, the run stops and leaves the file untouched.

The site layer handles each kind of aspect site through a switch. site_read decodes a reading, site_edit produces an AspectEdit, and site_field lists the byte indices that the matcher compares. There are cases for parameter sets, DVD attributes, display elements, frame headers and AVI's frame aspect, and none of them can hold an MPEG-4 VOL. Elsewhere a new kind, site_video_object_layer, is being added next to an mpeg4_vol module that supplies vol_read, vol_sar, vol_aspect_edit and vol_field_bytes. This file has to connect that kind into the maker and the three switches.

The maker follows the pattern of the others. It calls site_base with codec_mpeg4. It marks the site split when the kept positions are not contiguous, that is when pos[length-1] - pos[0] differs from length-1, as happens with a VOL that crosses packets. It also records across_repeat. I give VOLs a kind of their own rather than folding them into site_parameter_set because their bit layout, and the way the aspect_info code and the optional extended PAR are read, differ completely from an SPS. When reading a VOL I fill in the aspect, treat it as present only when the SAR width is nonzero, and also report width and height so that the display-size checks can use them. Editing delegates entirely to vol_aspect_edit, which can return an unrepresentable result when the VOL's form cannot state the target.

In site_field, a VOL that lies partly in a repeated transport packet returns no fields, the same way frame headers do, so that the matcher does not compare bytes that may differ between copies. Otherwise only the bytes that vol_field_bytes names are compared, not the whole length. The tests should cover m4v, TS, MP4 and MKV output, with both -aspect and setsar table codes, and with and without B-frames. They should check that every VOL reads the new aspect, that ffprobe agrees, that -u restores the file exactly, and that an impossible target leaves the file unchanged.